The workbook functions, writeXlsxRows, readXlsxRows and readXlsxBytes, can throw today. Above all, running out of memory while reading, inflating or copying a workbook escapes them. Their callers are page slots with no handler of their own, so an exception there can take the program down. Each of these entry points should report any failure as a parse error instead, and a failed write should leave the file untouched. The header comment should promise that nothing is thrown.

Right now the three public functions do their work inline. writeXlsxRows reads the existing file, opens the package, builds the new sheet, zips it and writes the whole file. The two readers open the package, find the sheet and read its rows into the caller's vector. All of this allocates heavily, mostly strings and the package's members, and none of it catches anything. A bad_alloc, or any other exception from the zip or XML code, goes straight up to the caller, and the callers are UI page slots that don't catch. Checking every allocation site isn't practical, so I want one boundary that catches everything at the layer's edge.

My plan is to move each body into the anonymous namespace under a private name: appendToWorkbook, rowsOfBytes and rowsOfFile. The public functions become thin wrappers that call the body through a small template, withoutExceptions, which returns the body's result or kParseError on any throw. Writing to the file only happens at the very end, through wholefile::write, so a throw anywhere earlier means nothing was written. Clearing `rows` stays in the public readers, before the guarded call, so the caller always starts from an empty vector. rowsOfFile then calls rowsOfBytes directly, which avoids clearing twice or nesting the guard. One edge case remains: a throw partway through reading can leave some rows behind in the vector. The caller sees kParseError either way, so that's probably acceptable, but it's worth noting.

The header comment needs to say that nothing is thrown and that running out of memory counts as kParseError with nothing written. For tests, a useful one sets a small memory limit with setrlimit and then checks that writing a large workbook returns kParseError and leaves the file unchanged. Hand-built zips whose sizes add up past the limits should also give kParseError rather than an abort.